The five title letters are told their look from outside: whoever drives them passes a colour and a font, and whether a letter is lit has to be read off its colour. Each letter also builds its two looks at run time. I want each letter to own its two looks, base and lit, made once at build time like the other prepared pictures, and to be switched only between lit and not lit. It must still look exactly as a plain label with that font and colour draws it, edges included, and only its ink area should be repainted when it changes.

Today `TitleLetter` is built with a caption, a base font, a lit font and a colour. `setLook(colour, font)` changes it without repainting, and the letter keeps a pixmap of each look, drawn as the label would draw it. It also works out `m_inkArea` the first time it is needed, because measuring the lit look loads that font. The window's `light(i)` returns a plain `LabelControl`, so the tests cast it. The blink test finds the letters that changed on a tick by comparing `colour()` before and after. The look test builds the font and colour itself, with white standing for lit, and calls `setLook`. So "lit" is never a state of its own. It is spread across colour and pixel-size pairs that every caller has to keep in step.

My plan is to give the letter only its index and position and one boolean: `setLit`/`isLit`. `lookColour()` and `lookPixelSize()` derive the rest from `TitleLetterStyles`. The two looks become prepared pictures named per letter and per state. They are rendered onto the window's opaque black with the label's own font, colour and top-left alignment, and the brightest channel of each pixel becomes its coverage, so the edges blend the same way. I could keep `setLook` and let callers keep passing fonts, but the prepared pictures are keyed by letter and lit state, not by an arbitrary font. Keeping `setLook` would let a caller ask for a look that has no picture. `light(i)` should return `TitleLetter *` so the casts go away.

The test has to pin down that the cached picture matches a live label pixel for pixel, in both states and for every letter. I set the letter lit or unlit, then check `lookPixelSize()` against the expected table: 64, 64, 73, 64, 64 at base and 73, 73, 83, 73, 73 lit. I render a `LabelControl` with `lookPixelSize()` and `lookColour()` and check that its ink falls inside `inkArea()` scaled by the device pixel ratio. The letter's own render must equal that image exactly. Failure messages should name the letter and whether it was lit. The letter has to be set back to unlit afterwards so that later tests start from the base look.

The blink test should record `isLit()` before each tick rather than colour, and repaint checks use `inkArea()` translated to the letter's position, as before. The other test that reads the lit letters should now check that the colour agrees with `isLit()` as well as the size. The picture list, its naming and the pixmap cache all need the two looks of each letter added.